A timed event that is still waiting (for example, for a message to be sent) holds back the clock. The next timed event due a second later only runs once the first run ends, so it fires late and is logged after it. The clock should decide and start each timed event on its own second, even while an earlier timed run is still waiting, and the history should show events in the order they fell due.

Today the scheduler keeps one flag, timedBusy, that is set while a timed run is in progress. The tick's timed step leaves the pointer to that run, so NextEventIndex stays on the running event until it ends. In the reload test, "Next second" therefore waits for Message's run to finish, roughly a second after sending, and the history reads Message, Next second, Five. I want timed runs to be ordinary entries in the run set. Once a run starts it is decided, and the pointer moves to the next row at once. A later event then starts in its own second and can finish before the earlier run that is still waiting. With that, the flag is redundant, and tests should check runs.count() instead.

The edge cases are reloads and triggered deletes that happen during the wait. A one-time row should leave its table when its run begins, so a reload cannot bring it back or point the delete at the wrong row, and a triggered delete in front of the pointer should leave the pointer on the next event. The clock's runs also need room of their own, so that triggered runs filling the shared limit cannot refuse them. The test should pin down that "Next second" fires at second 1 and comes first in the history, and that Five still lands at second 5.